On the smallest phone screen (320 × 480), the launch advertisement shows a plain white screen while its picture is still downloading. Once the picture arrives, it is not drawn in full. Instead, the user should see the advertisement's own non-white background, opaque and filling the window, from the moment the advertisement appears. When the picture loads, it should appear whole, scaled to fit, centred on that background. The white flash looks like a broken launch, and a cropped advertisement hides part of what the advertiser paid to show.

The launch advertisement view is probably created with no background colour of its own, or a white one, and its image view probably fills the screen or scales to fill. On the 320 × 480 profile, the window shows white until the picture arrives. The picture is 750 × 1334, which is taller and narrower in proportion than the screen, so any fill-style scaling crops it rather than showing it whole. The fix needs a deliberate, fully opaque, non-white background colour set on the advertisement view itself, plus aspect-fit scaling on its image view. The backgroundColor() accessor is what a test can read.

I would rather put the colour on the advertisement view than on the window or the root controller. The test can then ask the view directly, and it stays correct whatever sits behind it. Aspect-fit is better than computing a frame by hand because it handles every screen profile. At 480 points of height, the picture scales to about 270 wide, leaving about 25 points of background on each side.

For the test, I'll add a fixture derived from HomeTabTest that overrides profile() to return phone35(). It also gets a helper that snapshots the driver to a temp PNG, reads one pixel and masks off alpha. The test holds the image request with a server fault so the loading state can be observed. It then asserts:
- the background exists and has alpha 1;
- its RGB is not 0xFFFFFF;
- the centre of the rendered frame matches that RGB.

After releasing the hold and settling, the image view has an image. Points 5 px in from the left and right edges at mid-height are still background, and a point near the top centre is not, which proves the picture is full height and centred.

Edge cases to watch:
- Colour components need lround, not truncation, when converted to 8 bits, or the comparison will fail.
- The snapshot at scale 1 keeps pixel coordinates equal to points.
- The temp file name includes the pid so parallel runs don't collide.

I also need to include cmath for lround.